When the device list file in the program directory turns out to be a directory, a pipe or a device, the device type dialog still tries to open it. A pipe can hang the dialog. The dialog should treat anything that is not an ordinary file of sensible size as a missing list and show its usual "No DEVICEx.LST file!" message.

TTypeDlg::openList opens deviceListPath() with std::ifstream and trusts the stream state. That has two problems. An open on a FIFO blocks until a writer appears, and a character device may never reach the end. A directory may open or fail depending on the platform. The same hazard exists in the other file readers, such as ReadDeviceList, readPortFile and the fuse-map and binary loaders. So I am putting one shared regular-file check in front of each of them, capped at kMaxListFileBytes for this dialog, rather than adding a one-off stat here. I check the path before opening it, because checking after the open is too late for a pipe.

If the check fails, the stream is never opened. So the guard also has to test is_open(), because a default ifstream that was never opened may not report a failure through operator! alone. Every failure still ends in the existing message and a false return. Tests should cover four cases: a directory named like the list, a FIFO that returns at once without blocking, an oversized file, and an ordinary list that still loads.